When the export folder already holds a symbolic link under the name of the .X file or of a texture, the exporter writes through it and changes whatever file the link points at, outside the output folder. When a texture, converted texture or effect file cannot be written, the failure is silent, so the user ends up with a scene that refers to textures that are missing. I want links in the output folder to be replaced by the exported file and their targets left alone. I want every failed texture write named on stderr while the export still succeeds.

At present the path tests accept an exit code of 0 or 1 from `ExportStaysInside`, and they only check that nothing appears outside the output folder. That tolerance probably hides the two problems I want to fix. First, the atomic writer follows a link at the target name, so the rename lands on the link's target; its existing test is even named for that behaviour. Second, the texture copy, conversion, procedural render and effect-file paths ignore the return values of `CopyFileAtomic`, `ConvertTexture`, `RenderProceduralMap` and `WriteEffectFile`, so nothing reports a failure.

The simplest fix for links is to make not following them the default in the atomic writer. Following becomes an explicit `LinkPolicy::kFollowLink` for the rare caller that wants it, such as settings files. I could instead check each target with lstat before writing, but every caller would need that check and there would still be a window between the check and the write. I also want the temporary to be unnamed until commit. Then a killed writer leaves no stray entry in the folder, and the killed-writer tests can simply count one entry. For reporting, the writer should leave a meaningful errno, for example EISDIR when renaming over a folder or ENOENT for a missing source. Each call site then passes that errno to `ReportNotWritten`, and the message on stderr names the target. Where the callee may not set errno, I clear it first.

One edge case needs care. With overwriting off and the texture already present, nothing is attempted. The old code passed the overwrite flag into `CopyFileAtomic`, which then failed with EEXIST. That would now produce a false report, so every site guards the write with `OverwriteTexture || !PathExists(target)`, and the effect copy uses `OverwriteFX` the same way. A failed texture must not fail the export, because the .X file is still useful.

In the tests I tighten `ExportStaysInside` to require exit code 0. One new test plants links at both `Out()` and `out/evil.png` pointing at a victim file. After an export with overwriting on, both must be regular files according to symlink_status, the victim's contents must be unchanged, and the copied texture must have the size of the source. Another test blocks `evil.png` and `evil.tga` by making them directories. It runs once plainly and once with TextureConvert set and TextureFormat=2. Each run must exit with 0, produce the .X file, and print "could not write" along with the blocked name.

Finally, with OverwriteTexture=0 and a real file already sitting at `evil.png`, the export must leave that file's contents as they were and must print no such message. This pins down the guard that prevents false reports.